A very large double-click delay in the settings file gives a wrong double-click window when a dialog starts. The multiplication by the logic rate overflows, so the window can come out negative or garbage. The window should always be the correct number of ticks for whatever delay the file asks for.

Today `Dialog::msgStart` sets `doubleClickWindow_` to `theSettings.doubleClickDelay * logicRate() / 1000`. This is probably plain `int` arithmetic. The delay is read straight from the settings file, so nothing bounds it. At 50 ticks a second, a delay of 100000000 makes the product 5e9, which is past `INT_MAX`, before the division brings it back into range. The window then comes out wrong.

I'll do the product and the division in `std::int64_t`. Checking the delay against an arbitrary cap would reject values whose true result fits. Once widened, the result can still be outside `int` if the delay is enormous, so I'll clamp it to `INT_MIN`..`INT_MAX` before storing it. That needs `<climits>`. The test should check the default case, 200 ms at 50 ticks a second giving 10. It should also check that a delay of 100000000 gives exactly 5000000, which would overflow today.